The invoice transfer code and its tests read and write the rows of the working-line grid, the invoice list and the return-line list by bare column numbers such as 3, 9, 29 and 30. Nothing says which number is the unit price, the unit, the dealer margin or the VAT on the margin. Mistakes slip in easily, and any reordering would mean hunting down every literal. I want every column of these grids named once in a shared place, and both the code and the tests to refer to columns by meaning. The row contents and the tested values must stay exactly as they are.

Today `working` builds a 33-cell `std::vector<std::string>` for each line, and the tests check it by position. Index 0 is the product code, 1 the name, 2 the quantity, 3 the unit price, 4 the VAT rate, 5 the amount, 6 and 7 the discount and VAT amounts, 8 the gross, 9 the unit, 29 the dealer value, 30 the dealer margin, 31 the VAT on the margin, and 32 is left empty. The line loader tests read the same layout back through `screen.l3.cell(row, 3)` and `cell(row, 9)`. The document writer reads it too, with `cell(28)` for the line kind, `cell(9 + k)` for the discount rates and `cell(30)` for the margin. The layout is defined only implicitly, spread across producers, consumers and tests.

The root problem is that the column meaning lives in comments and in people's heads. I am introducing a shared header, `invoice_columns.h`, with one namespace per grid: `working_line_column`, `invoice_column`, `return_line_column` and `line_display_column`. The production side then switches to those names through short aliases such as `wcol` and `rline`. This test file has to follow, or it keeps a second, unnamed copy of the layout that can drift from the real one.

I am choosing plain integral constants in namespaces over an `enum class`. The rows are indexed with `operator[]` and with `ListModel::cell(row, std::size_t)`, and the writer does arithmetic like `kDiscountRate1 + k`. A scoped enum would force a cast at every one of those sites, which would undo much of the readability gain. Turning rows into a struct is also out of scope. The same string vectors feed the list model directly, so the positional layout itself has to stay.

In the tests I map each literal to the constant with the same position. 0 becomes `kProductCode`, 3 `kUnitPrice`, 4 `kVatRate`, 9 `kUnit`, 29 `kDealerValue`, 30 `kDealerMargin`, 31 `kMarginVat` and 32 `kSpare`. The struct fields in the table-driven cases keep their old names, such as `column2`, `column3` and `column5`. They are only labels for the expected values, but they now sit next to named indices, which is slightly awkward. The loop that expects "0" in positions 10 through 28 and the `ASSERT_EQ(row.size(), 33u)` stay numeric for now. That range covers the discount-rate block and the kind column, and expressing it through the constants would need care, so I leave it literal rather than risk getting the bounds wrong.

The main risk is an off-by-one in the header: a constant pointing at the neighbouring column would silently change what a test checks. For that reason every expected string stays exactly as it is. If `kUnitPrice` were not 3, the assertion that it equals "39,6101694915254" would fail, so the unchanged expectations act as a check on the constant values. The zero-quantity case, where the quantity is "0,00" and the unit price keeps "4,8", is useful here too. So is the missing-unit case, which expects an empty `kUnit` in row 0 and "PK" in row 1, because the first pins distinct neighbouring columns and the second pins one column in two rows.

Elsewhere, the return reader tests move to `invoice_column` and `return_line_column` in the same way. The document writer's discount loop changes from `k = 1..9` with `9 + k` to `k < kDiscountRates` with `kDiscountRate1 + k`, and it needs to land on the same cells. The tests that exercise discount lines in the written document should confirm that. Any remaining bare `cell(…, n)` calls on these grids still need a look so that the named layout is the only one.